When a prompt cannot be delivered, the senders report why as a free-form English sentence, and "delivered" is reported as no sentence at all. Other code then has to read that wording, even matching on its prefix, to decide whether the words go back into the composer or are held back because sending them again could run them twice. Rewording a message should never change that behaviour. Each failed delivery should carry a definite kind of failure that decides the behaviour. The sentence the user sees should follow from that kind, so the chat page shows the same notices it shows today.

Today a delivery callback takes an optional string. Nullopt means the prompt went through, and any string is the reason it did not. The OpenCode path in the prompt sender hardcodes sentences such as "OpenCode's plugin did not confirm the prompt in time; it may not have arrived". openCodeCannotTakePrompts returns bare phrases like "the agent's process is stopped". The follow-up code tells a "maybe arrived" case from a plain refusal by building text on kNotConfirmedYet. So the wording and the decision to offer the words again are coupled. A new case, such as a prompt the app may still be delivering, would need yet another magic prefix.

I'd rather give the callback a value made from a reason enum. A default-constructed value means delivered. Each reason has fixed words, and the notice is read from those words. The follow-up logic then branches on the reason. That makes unreadAfterEnter and stillDelivering plainly "do not offer again" without any string matching. I'm not keeping the optional string and adding a flag beside it, because the reason and its wording could then drift apart again.

In this chat page test file, the callbacks in the refused-prompt, suspended-agent and ended-session tests now get an outcome built from notForeground or processGone, and a default outcome for success. The expectations stay the same. The notice must still show, the sending indicator must clear, and the field must get the words back. For processGone the notice text must still read "The session's process is no longer running; nothing was sent.", so the page's capitalising and full stop now work on the reason's words. That string check is worth keeping, because it pins the mapping from reason to sentence. The pre-send SendCheck answer is still a plain string, and I leave it alone. A default outcome must still clear both the notice and the sending indicator and leave the field empty.